Every module's command registrations currently live in one shared `velmora::commands` namespace, separate from the module they belong to. That hides ownership and risks name clashes between modules. Each module's command bindings should sit in that module's own namespace, and the program should keep building and dispatching commands as before.

This file binds the asset cache commands in `velmora::commands`. It picks up `App`, `arg`, `bind`, `CommandTable`, `JsonText`, `Mode` and `window` from the enclosing `velmora` namespace. The handlers it calls, such as `asset_cache_status`, `clear_asset_cache`, `lease_asset_cache` and `set_asset_cache_limit`, probably live at top-level `velmora` today. The asset cache code is moving into `velmora::asset_cache` and the core types into `velmora::core`. Once that happens, none of those names resolve here any more.

I'll rename this namespace to `velmora::asset_cache::commands` and bring the core names in with using-declarations. Fully qualifying every use would clutter the binding calls, so I won't do that. I'll also add a few using-declarations in plain `velmora` so the four asset cache functions still resolve from the call sites, probably the local wrappers in the anonymous namespace. This needs care. If a wrapper has the same name as the function it forwards to, an unqualified call inside it could resolve to the wrapper itself. I need to check each call site.

Several other pieces have to move together. The header's declaration of `register_asset_cache_commands` has to move to the new namespace. The assembly code in the app layer has to call it through `asset_cache::commands::`. The other modules get the same treatment. A debug-build start is a good check: it confirms the `duplicates()` assert still holds and that no command name is bound twice.